Flashing a macro aperture whose outline is clipped and triangulated is a hot path: a board can flash the same pad thousands of times. Each flash currently replays the cached triangles into the mesh one at a time, with three vertices handed over per triangle. I want this placement to be cheaper, preferably by writing runs of connected triangles straight into the mesh. The mesh must stay exactly the same as today: the same triangles, corner for corner, in the same order and at the flash position, including for concave outlines and outlines with several contours.

Right now the macro branch of `Tessellator::flashShape` caches the thinned, ear-clipped triangles in a thread-local `Memo` keyed on the outline and tolerance. On every flash it calls `addTriangles`, which does one `mesh.addTriangle` per triangle, adding the offset to each of the three corners. The cache avoids re-triangulating, but each placement still goes through the per-triangle call. The mesh has a fan entry point, `addFanPoints(n)`, that returns a float buffer to fill. I plan to precompute fans once, at cache time, and have each flash write a fan's points straight into that buffer. I still need to check that `addFanPoints` expands n points into the n−2 triangles (centre, p[i], p[i+1]) in order, because the result has to match what `addTriangle` would have produced.

To build the fans, I walk the triangles in order. A triangle continues the current fan only if its first corner equals the fan's centre and its second corner equals the fan's last point. Otherwise it starts a new three-point fan. The match uses the bits of x and y rather than `==`, so 0 and −0 are never merged, and the replayed corners come out bit-identical. Ear clipping a concave polygon gives triangles that share corners without chaining, so those become separate fans. That costs a little compactness but never correctness. I won't build fans from the polygon geometry directly, because only the existing triangle order is guaranteed to reproduce today's output. The memo keeps fans instead of triangles, and the triangle list becomes a temporary. An empty outline gives no fans and so draws nothing. Each point is still converted as `float(p + at)` in double, which I believe matches the old rounding. Once nothing uses `addTriangles`, it goes.

The test should compare the mesh vertices exactly against the earClip output of each contour, offset, at two positions (one of them large). It needs a concave star plus extra contours that share just one corner with the previous fan: one that starts at the star's last fan centre, and one that starts from the previous contour's last corner. Those cases catch any merge done on one corner instead of two.